The frontend test helper's header exposes more than the tests need. Several declarations have no callers: SaveDialog's Cancel and Window accessor, ProgramUser::Close, a separate step that waits for the folder browser's selection, and the free functions ChildTexts and WindowText. SaveDialog is a class with a constructor and accessor around a single handle. The header should declare only what the test files call, and keep the generic window-waiting primitive internal. A smaller, accurate surface is easier to read and maintain, and nobody has to keep helpers working that no test exercises.

The header declares a SaveDialog class that wraps an HWND behind an explicit constructor, a Window() accessor and a private member, and it has a Cancel() that no test calls. ProgramUser publicly exposes WaitForWindow, a Close() that waits for the program to end, and two steps for the folder browser: WaitForFolderBrowser returning the handle, then WaitForBrowserSelection on that handle. At the bottom sit ChildTexts and WindowText as public free functions. The tests probably reach for only a few of these, and callers who needed the browser always paired the two browser calls anyway.

I'm making SaveDialog a plain aggregate holding an hWnd, with Folder, FileTypes and Save kept. Callers that used Window() read hWnd directly. For the folder browser I'm folding the selection wait into WaitForFolderBrowser by giving it the expected selected name. The browser may fill its tree after it appears, so the merged call must still wait for the selection, not just for the window. WaitForWindow stays but becomes private, since only ProgramUser's own waits use it. I'm initialising m_hDialog to nullptr so it never holds garbage before the main dialog is found.

In the implementation, WindowText moves into the anonymous namespace. ChildTexts, which walked all descendants with EnumChildWindows, gives way to narrower helpers: one for a window's own static controls, one for list or combo box items via their count, length and text messages. The boolean WaitFor becomes a WaitUntil that throws a given failure message, so waits cannot be silently ignored. Any call sites of the removed functions, and any test file helpers left unused, still need a look. I'll also check whether Cancel and Close are still used anywhere before dropping them.

The tests should pin down that the save dialog still reports its folder and file types and saves, that the folder browser call returns only once the named item is selected, and that the existing extract scenarios behave as before. That includes Extract with nothing selected doing nothing.